The fuzz seed corpus for response bodies covers gzip, a gzip stream of two members, zlib and raw deflate, and plain text. It has no gzip body followed by trailing zero bytes, which some servers send as padding. The corpus should include such bodies so the fuzzer starts from inputs that reach how the decoder handles bytes after the last gzip member.

Today the seed loop builds an array of forms for each text (a slice of the users list, and 256 KiB of zeros): plain gzip, gzip with a second member, zlib, raw deflate and the text itself. Each form is written under every bound and piece size. The encoding byte comes from the form index: forms 0 and 1 are gzip, 2 and 3 are deflate, and the rest are identity. Padded gzip, where zero bytes follow the last member, is missing. That case probably runs a different path in the inflater after the stream ends, so it deserves a seed of its own.

I add a third gzip form, the gzip stream followed by 512 zero bytes, and place it right after the two-member form so the gzip forms stay together. Every later form's index moves up by one, so the encoding thresholds have to move with them. The gzip bound goes from form < 2 to form < 3, and the deflate bound from form < 4 to form < 5. If the thresholds were left alone, padded gzip would be tagged as deflate and raw deflate as identity. The seed header still holds the form index as a char, so the decoder side probably needs no change, but it is worth checking that nothing there fixes the number of forms. The comment gets the same addition.